Our tests capture stdout and stderr by calling googletest's `testing::internal` capture functions directly. Those functions are internal and undocumented, so a googletest upgrade could break them. The test suite should capture output through one shared, project-owned helper that every test uses.

The parser test's `parse` helper currently calls `testing::internal::CaptureStdout` and `CaptureStderr`, runs `parser->doParse(message)`, then collects both streams with `GetCapturedStdout` and `GetCapturedStderr` into the `Output` struct. The same pattern appears throughout the suite: the option checks, the connection tests, the talk decoding, the recorded actions, the walk IK failure and the role dispatch. Each of these reaches into googletest's internal namespace on its own. I want a single wrapper in `support/Capture.h`, under `tovra_test`, that each test includes. Then a later googletest change has to be handled in one place, not in every file.

The wrapper should keep the current semantics: begin capture, then return and stop capture. Call order also matters. Stdout is started before stderr, and both are collected after the call. Tests that capture only one stream, such as the connection and role tests, must keep working. The existing expectations on exact message text are the regression check, so no new assertions are needed.